The class constants for the music ring and the sound bank still use capitalised names like NumBuffers, BufferFrames, NumTypes and NumVoices. Other members use lower camel case, so they stand out. They should follow the project's naming convention so code and tests read consistently. Every caller, including the stress tests and the fuzzer, must keep compiling and behave exactly as before.

Today BackgroundMusic exposes NumBuffers (3) and BufferFrames (11025), and Sounds exposes NumTypes and NumVoices. They are used for the refill array size, the ring modulo, the sample allocation, Pacing's default bufferFrames, the memory report, the fuzzer and several tests. In this stress test, NumBuffers appears twice: once in the loop bound that mixes until enough refills have happened, and once in the refill count, which subtracts the three buffers filled before the thread started. I am renaming the ring count to bufferCount. BufferFrames becomes defaultBufferFrames, because tests shrink the real size through Pacing, so the constant is only the default. Sounds' constants become typeCount and voiceCount.

This is a pure rename, so the values and the arithmetic stay the same. I am not keeping the old names as aliases, because that would leave two spellings around. Every user has to move in the same change or the build breaks. In this file, that means both places swap to bufferCount and the expectations on refills, stalls and late refills stay as they are. No new test is needed. The existing suites compiling and passing is the check.